When a channel column switches from float to double storage because a later value needs more precision, the samples it already holds come back as noisy expansions such as 0.02500000037 instead of 0.025. Earlier values should keep the decimal they were pushed as.

Today ChannelColumn::push keeps values in narrow_ as floats until one fails fitsInFloat. At that point it sets wide_ and copies every float into wideValues_ with a plain static_cast<double>. That cast keeps the float's exact binary value, which is not the decimal the caller gave. So after widening, the old samples differ from what was pushed, while new samples are exact. Anything that prints or compares those doubles then shows the noise.

A cast can't recover the decimal. Going through the float's shortest text can: std::to_chars on the float, then std::from_chars into a double. This probably matches the values fitsInFloat admits, though I should check that against its exact condition. NaN and infinities go through the cast unchanged. A test should push 0.025, then a value that forces widening, and check that the first element equals 0.025 exactly. It should also check a negative value and an infinity.